The quantity-editing dialog for a specification line, and the project dialogs, each build their own SQL query against the database and read raw columns. This spreads knowledge of tables and column names across the UI. These dialogs should get their data through the projects store instead of the database. Their behaviour must stay the same, including the error raised when the line's product is missing from the catalogue.

Right now TEditkol takes a Database and keeps its own Query named "Q_all". In koltovmExit it opens productLengthSql(m_product). It throws StoreError when there are no records. Otherwise it pulls the "Длина" and "ЕИ" fields as Fixed and text and passes them to orderForProjectQuantity. The project dialogs do the same kind of thing with ProjectSql. The Tproekti dialogs are already moving onto a ProjectStore, so I'll make TEditkol take a ProjectStore& too. Passing both a store and a database would keep the SQL coupling, so the store is all it gets.

The store call needs to return an optional record that carries stockLength and unit. A missing product then shows up as an empty result, and the dialog still throws the same StoreError message. The call sites that construct TEditkol have to pass the store, and its header has to swap the Query member for a reference. I'd test three things. A catalogued product gives the same order quantity as before for both units. An uncatalogued product still throws. The quantity is not applied when the check fails.